Loading the slot file (pp.ini) and the placement file (lap.ini) repeats one group walk in two places. Each goes over the group records, skips groups without an id and groups that already have records, reads its file only once some group needs it, and matches lines to the group by id. The copies can drift apart: the reason for skipping groups with id 0 is written down only in the pp loader. The walk should exist once, so both loaders follow the same rules. What each loader does with a matching line, and its results, must stay exactly as they are.

Today LoadPpIni and LoadLapIni each call SorterGrupper, then build a per-group mark vector with MarkerGrupper. For pp the mark is "has any slot". For lap it is "has a placement with blokering 0". Then each runs its own loop from group 1 up to tvtg.wRecCnt. The loop takes the group's id from TgRecNr(g). It skips the group when the id is 0 or when the group is marked, with a bounds check against the mark vector's size. On the first unskipped group it reads the file through LaesTalLinjer once. It then visits every line whose first field equals the group id. Only the body of the inner loop differs. pp calls FindOrAddPp. lap looks up the activity, updates the group and activity counters, marks both records, and adds a slot and a placement.

I want the walk written once as a small function. It takes the mark vector, the file name and the field count, and calls a callback with the group record number, the group id and the line. I make it a template on the callable rather than taking a std::function. Both callers pass lambdas, and nothing needs to store them, so a template keeps them inline at no cost. A short alias for the line type keeps the callback signatures readable. The comment on why id-0 groups are skipped moves onto the shared walk, where it covers both files.

The lap body moves into the callback almost as it is. The one real change is that "continue" on an unknown activity id becomes "return" from the lambda. That ends the handling of that line and goes on to the next, as before. The body still fetches the group record through TgRecNr(g) on each line, as it does now. I leave that alone, because the callback calls FindOrAddPp and AddLapRec, which probably add records. The existing comment says sorting happens before the walk precisely so that group record numbers stay what the walk saw. The shared walk must keep that order: the caller sorts first, then walks.

The edge cases stay the same. A mark vector shorter than the group count counts as unmarked, because of the size check. A file that no unmarked group needs is never opened. Lines for group 0 never match, because such groups are skipped before matching. The lookup l[0] and the fixed field indexes probably rely on LaesTalLinjer returning lines with exactly the requested number of fields. That is unchanged, but worth a look while I am here.

Nearby tests and the test-data generator have the same kind of repetition, and I tidy them in the same pass. Two test cases each declare an identical id/status record struct, which can become one shared type in the test header. The generator builds a LapRec in two places with the same steps, which one helper can cover. The element test fixture probably can build on the existing data-folder fixture instead of repeating its setup and teardown. This needs checking against what that fixture actually sets up.

Tests should pin behaviour that both loaders share. A group with id 0 gets nothing. A marked group is left untouched. When every group is marked, the file is not read, so a missing or broken file does no harm. Lines for several groups go to the right ones. For lap, a line naming an unknown activity is skipped while later lines for the same group are still applied, and the counters and UgeLektionsGruppe come out as before.